Opening a whole school's report in the preview keeps two full copies of the laid-out document in memory at once: the caller's copy and the preview's own. For large schools this doubles peak memory for nothing. The preview should take over the caller's document rather than copy it.

Today run() builds a const Report::Document from frxacta6 and passes it to ReportPreview::show by const reference. The PreviewWindow holds its own Document in m_doc, so it probably copies the whole document. The caller's doc stays alive until run() returns. For a whole school, every laid-out page then exists twice while the preview is open.

The preview API is changing so that show takes a Document by value, and the PreviewWindow constructor does too. That only pays off if callers move into it. So I drop the const from doc here and pass std::move(doc). The same edit is needed at the other call sites, FrxCentro6 and Frxinfor6, and probably anywhere else show is called. Nothing reads doc after show, and qt.leaveOpen() does not touch doc, so the move is sound. The recording seam still keeps the document for tests. A test should check that a recorded report still has its pages. The benchmark's peak-memory column should show the drop.